The command-line tool cannot read or change the adapter's own settings: the DI filter, auto-reset, output-on-error, station mode and threshold. Users then have to fall back on another tool. Add a `settings` command to `tarnbus-cli`. Without arguments it shows the settings. With NAME=VALUE pairs it checks every pair, writes only real changes, and lets the adapter restart. Scripts need short names so they do not have to type the localized setting names.

The command table registers each command with a usage string, a one-line summary, help text, argument descriptions, examples, minimum and maximum argument counts, and a handler. Commands such as store and lamp already talk to the adapter, but nothing covers the adapter settings. I am adding a "settings" entry next to store, with usage "[NAME=VALUE...]". It takes zero to unlimited arguments (0, -1) and points at a new commands::settings handler. That handler is declared in the commands header and goes through session::withAdapter, the same way store does. The handler matches names and values against AdapterSettings::fields. It accepts the localized name, a short alias such as di-filter or threshold, the option text, the option index, or a word like on/off or clear/hold.

The help text has to tell users what happens, because writing makes the adapter restart. It should say the restart takes about six seconds. It should say all pairs are validated before any write, and that unchanged settings are not written. It should list the aliases and the threshold range of 201 to 2999. Tests pin down several cases: the table output, a write with mixed names, the "unchanged" no-op, bad names, bad options, and an out-of-range threshold. A further test checks that the switch bits 0 to 3 change while the rest of the settings byte keeps the adapter's value.